Today, launching the program a second time opens a second, empty window next to the first. Only one copy should run. A later launch should bring the running one forward and exit quietly. The real application object with its settings should start up. Its output should go to the log whenever logging is enabled in settings, so problems can be traced.

Right now main sets the organization name and version, then builds a plain QApplication and a bare QQuickView with a fixed 920×700 size, shows it, and runs. There is no check for a running copy, no settings, and no log. I'll first ask SingleApplication::isAnotherInstanceRunning() and return 0 when it says yes. That check runs before any application object exists, so the second copy never builds its window or prints its start line. Then I build QuenlithApplication, which owns the window and settings. I point the Logger's enabled predicate at app.settings()->loggingEnabled(), install messageHandler, and write an "INFO: Start application v…" line.

The tricky part is shutdown. After exec() returns, the settings object goes away while the app tears down. A predicate that still captures &app could then read a dead object. So I capture the final loggingEnabled value and swap in a predicate that returns that constant before the app is destroyed. Tests should pin down a few things. A second start exits with code 0 and never prints the start line. The first copy logs the raise request. After a killed copy, the next start still runs normally.